Saving a measurement now restyles the live screen chart to draw its pictures and then has to put it back. The screen can briefly show the picture look, and its state can be left wrong afterwards. Save pictures should be drawn with the screen chart's look while the visible chart stays untouched. The stored points must also land correctly in display units on the saved JPEG.

At the moment `hideReference()` always works on the `xyChart` member. It switches off the Referenz and Band series, clears the Kennlinie colours and deactivates every series from index 5 up. `printChart` calls it on the screen chart and then applies `ApplyPictureStyle` to that same chart. Saving probably works the same way, so the chart the user watches is restyled, repainted and has to be restored. I want the save to draw on a hidden `pictureChart_` of its own, set up to look like the screen chart. That way the visible chart is never touched. So `hideReference` becomes a static function that takes the chart to work on. Printing passes `*xyChart`, and the save passes the picture chart.

The series seem to refer to their points through `x`/`y` pointers rather than owning them. So the picture chart needs its own `pictureU_`/`pictureI_` vectors that live at least as long as it draws. They have to hold the points in display units. A test should load the saved JPG and check that 500, 1000 and 1500 V spread over a real part of the width instead of piling up at the origin. It should also check that the screen chart keeps its styling.

The same header also gets the panel link state (`setPanelState`, `panelDown_`), `outputChanged` and `isStopKey`. `isStopKey` is for an S key without modifiers that switches the output off from any window while it is on. Its handling still needs a look in the source.